The gateway emulator's load echo can only impair the return leg. A packet can be lost before the gateway counts it, but it cannot be delayed, jittered, held back or duplicated on its way in. There is also no way to give echoes a repeating per-packet delay (a slow path), to have the gateway go silent from some packet on, or to send echoes without the tick word. I want all of these as load settings: `load.to_delay_ms`, `load.to_jitter_ms`, `load.reorder_to_at` with `load.reorder_hold_ms`, `load.duplicate_to`, `load.duplicate_to_at`, `load.delay_cycle_ms`, `load.gone_from` and `load.echo_tick`. Each must be validated at start, like the existing keys.

The ground truth also has to record the order in which the gateway actually counted packets, so that client tests can be judged against what really happened. Existing seeds must keep giving each packet the fate they give today.

Today a load packet's count is given as it arrives, so the handling order and the arrival order are the same thing. The ground truth only knows about arrival: it has an index, a fate, and the echo's delay and send time. The only way-in impairments are `load.loss_to` and `load.drop_to`, which drop a packet before counting. `StopFlushesEchoesStillWaiting` covers echoes still waiting for their delay at the stop, which are reported as pending. Once packets can linger or be copied on the way in, arrival order stops telling you which count a packet got. So the truth needs a handling index (`handled`) and a handling time (`handledMs`). Both are -1 when the gateway never handled the packet, which covers one dropped on the way or still travelling at the stop.

For a copy made on the way, I'll give it a record of its own, flagged `toCopy`, and not just bump a counter on the original. Each copy is counted by the gateway and echoed separately, so each needs its own handled index, count and fate. The reader sorts by (stream, index, toCopy), which puts the copy right after its original. `CountTotals` counts copies under `toCopies` instead of `received`. That keeps `received` meaning real arrivals and gives a clean identity to check: received + toCopies = droppedTo + droppedFrom + echoed + pending. `pending` now also covers packets still on their way at the stop. In that case the record's handled and count are both -1, while a waiting echo keeps its count.

Seeded runs worry me most. Users have recorded fates for seeds, and new random draws for way-in jitter and duplication must not shift the existing draws for loss, duplication and echo jitter. The emulator probably needs separate streams or a fixed draw order. A test should pin this down by recording seed 11's fates and echo delays as they come out now, then checking that they are unchanged when `to_jitter_ms`, `duplicate_to` and a delay cycle are switched on. For the delay cycle, the comparison has to subtract the cycle's addition by arrival index first.

There are edge cases to settle. A packet dropped on the way must not also be copied, so `duplicate_to_at` and `drop_to` on the same index should give one dropped_to and no copies. `gone_from` stops the gateway from a given index on. Those packets should count as dropped on the way, so with 10 packets and `gone_from` 5 there are five echoes and droppedTo is 5. With `echo_tick` false, word 1 of each echo is 0 instead of the packet's tick. `reorder_to_at` holds one packet back (for `reorder_hold_ms`), so it is handled after its successor and its echo comes back out of order.

The parameterised test should check the following for each way-in case. Echoes sent at once come back in handling order. Echo k carries count k and the sequence of the packet handled k-th. Handled indexes are unique. Handling comes at least the configured way delay after arrival, within 1 ms. The emulator's own totals equal the counted ones. The identity holds, and droppedTo and toCopies match the case. The slow path case uses a 1200 ms base delay with a [60, 0] cycle and `keep_order` off. It should show even packets delayed 1260 ms and odd ones 1200 ms, echoes arriving ordered by the truth's send time, and at least one inversion. The stop test runs twice, once with the echo delayed and once with the way in delayed, and checks pending and the -1 fields.

Configuration mistakes have to fail the start and name the key. That covers a negative cycle entry, a cycle given as a scalar, a negative way delay, jitter given as a string, a negative reorder index, a duplicate rate above 1, a duplicate index that is not a list, `echo_tick` as a number, and a negative `gone_from`. The `GatewayEmulator::LoadRecords` comment also needs to say that a packet still on its way is missing from the records until Stop.